Reading large ledger files is slower than it should be. Every fixed-width field gets its padding trimmed one character at a time, and most of each field is blank. Trimming needs to be faster so ledgers load quickly, and the results must stay exactly the same: spaces and NULs are still stripped from both ends.

Today trimmedLedgerField slices the field from the record and then trims it. It chops one trailing space or NUL at a time from the back, then re-slices one byte at a time from the front. Each step is a QByteArrayView operation, and because fields are mostly padding, the trailing loop does most of the work on every field of every line. I want to work on raw begin and end pointers instead. Before the per-byte pass, I drop whole runs of eight blanks from the end with a memcmp against a constant block of spaces. The eight-byte step only matches spaces, not NULs, so the per-byte loops that follow still handle NULs, mixed padding and any remainder shorter than eight. I build the result from the two pointers at the end. This needs <cstring>.

Edge cases a test should pin down: an all-blank field longer than eight comes back empty; a field whose width is not a multiple of eight trims correctly; trailing NULs after spaces, and spaces after NULs, both still go; leading padding is still stripped; and a field with no padding comes back unchanged. The per-byte loops compare the pointers, so begin never passes end.